Zones whose disc is centred above or below the plate are costly to prepare. For every such disc, a half-length is built for each distance from the centre's row out to the farthest plate row. Only the distances that land on the plate's rows are ever read. A wide disc centred far away can therefore fill huge tables with values that are never used. A disc that reaches no row of the plate still gets a table even though it adds nothing. Preparation should build only the half-lengths for the plate's rows, so that memory and time follow the plate's height and not the disc's distance.

Today `Preparer` asks `CordesPartagees` for the half-lengths of each disc from distance 0 up to `rayon(z)`, which is the smaller of `RacineStricte(R2Max)` and `Portee(z.Y, taille)`. `Portee` is probably the distance to the farthest plate row. `ZoneFixe` stores a pointer to distance 0, and `LigneFixe` indexes it by `|y - Y|`. When the centre is inside the plate's rows this is right, and the zones of a depth share one table keyed by `R2Max`. When `Y` is negative or beyond `taille - 1`, though, every distance below the nearest plate row is computed and stored and never read. A zone is skipped only when `R2Max <= 0`, so a disc whose radius stops short of the plate still takes a table.

I will give each zone a first distance, `premiere`. It is the larger of 0, `-Y` and `Y - (taille - 1)`, which is the distance from the centre's row to the nearest plate row. The table then runs from `premiere` to `rayon`. `ZoneFixe` carries `Premiere`, and `LigneFixe` subtracts it when it indexes. For any plate row `y`, `|y - Y|` is at least `premiere`, so the index cannot go negative, and the existing `dy` bounds check against `Rayon` still holds. A zone with `premiere > rayon` touches no plate row and is dropped in both passes. Dropping it also keeps it out of the error bound, which is correct because it yields no term.

One option is to keep distance 0 as the origin and simply offset the pointer, but that still builds the unused prefix. Another is to compute `RacineStricte` per row inside `LigneFixe`, but that puts a square root in the hot loop. Instead the shared cache is keyed by the pair (`r2Max`, `premiere`). Nearly every zone has `premiere` 0 and keeps sharing one table per depth as before. The two-argument `Demander` and a default `premiere` on `Ligne` keep other callers unchanged. `Construire` has to size by `Rayon - premiere + 1`, clamped at zero.

`AjouterDemiCordes` also has to start at `premiere`. It seeds `demi` with `RacineStricte(r2Max - premiere²)`. The old step-down loop was cheap only because, over the whole range from 0, the total number of decrements is bounded by the starting half-length. Over a short range near the rim of a wide disc, the half-lengths fall far faster than one per row, and stepping down one at a time would cost far more than the row count. So when `demi` is more than 64 too large, I will look it up again directly. The value at each `b` is still the largest `a` with `a² + b² < r2Max`, and `reste` stays positive because `b` never exceeds `RacineStricte(r2Max)`.

Tests should check several things. A disc centred far above or below the plate must give the same row spans as a brute-force check, with a table only as long as the plate's rows it covers. A disc reaching no row must contribute nothing. Centres exactly at row -1 and at row `taille` are worth checking. Centred discs must behave as before and still share a table. `AjouterDemiCordes` with a large `premiere` near the rim must match a direct computation.